The command line can solve and generate puzzles, but it cannot explain one. It has no way to show how a person would solve a puzzle by logic, no way to give a single next step as a hint, and no way to say how hard a puzzle is. Generated puzzles also cannot be limited to a difficulty range. I want the CLI to explain, hint and rate puzzles, with plain-text and JSON output. I also want generate, and the manuscript command, to keep only puzzles rated within a given range. That way, sheets and puzzle sets can be built to a known difficulty.

Right now main in this file sends "solve", "generate" and, in builds with manuscript support, "manuscript" to their runners in the cli namespace. Any other command is unknown. The usage text in kUsage describes only those commands. The generate JSON record lists level, puzzle, solution, grid, clues, tally, tries, grids and ms, and gives no difficulty. The logical solver exists behind logic::explain and produces steps, a verdict, a rating in tenths and the hardest technique. Nothing on the command line exposes it yet.

The new runners runExplain, runHint and runRate are declared in the commands header and live in their own source file. This file only needs three more dispatch lines next to solve and generate, plus usage text that tells users what they do. The three are plain commands, so I place them outside the DODORU_HAVE_MANUSCRIPT guard. They must work in a build without the manuscript code.

For the usage text I describe what a user sees. Explain prints one numbered step a line: technique, unit or cells in r1c1..r9c9 form, and what is placed or eliminated. After that comes the rating, which is that of the hardest step, and the step count. With --json it prints one object a step and a closing object. The explain code refuses a board without exactly one solution using solve's verdict words, so the help should say a board like that "gets the verdict solve gives". Hint is the first step of the same path. Rate prints one puzzle a line with its rating, hardest technique and the puzzle. Explain and rate accept BOARD, FILE or -. Hint takes BOARD or - only, because a hint for a whole file makes little sense.

Generate gains --min-rating and --max-rating, on a range of 1.0 to 9.0, and the JSON field list gains rating and hardest. I could have filtered after the fact, but then a run would return fewer puzzles than asked for. Instead the generator keeps drawing from the same random sequence until a puzzle falls in range, so a seed stays reproducible. Only the puzzles actually printed go to --log, because the rejected draws are not results. Manuscript gets the same two options plus --rating, which puts the rating in each caption. It generates on several threads with a seed made of the seed and i. So a rejected draw there must redraw from seeds built from its own seed and the draw number, capped at 2000 draws. That keeps "same seed, same sheet" true regardless of thread count. With --from, an out-of-range puzzle is skipped, just as an unsolvable one is.

Edge cases belong to the runners and still need a look there. A min above max, a rating range that is never reached within 2000 draws, and an empty file for rate all need handling. The documented range 1.0 .. 9.0 should match whatever the option parser accepts.

Tests should pin down that explain, hint and rate are dispatched and not reported as unknown. Explain on a several-solution board should print the "Several solutions" verdict and a non-zero result. Generate with a fixed seed and a rating range should give the same puzzles on every run, each rated in range, with only those puzzles logged. Manuscript output with a rating range should be identical across thread counts. The usage text should list all three commands in --help.